When the program is started under eglfs or linuxfb on a machine with no GPU device or framebuffer to draw on, nobody sees a window. Today the start-up's check for a missing display is only exercised for offscreen, an unopenable DISPLAY, and no display at all, so these platforms are not held to the rule. The program should behave there as it does with no display: say why on standard error and end with status 1 at once, with no hang and no abort inside the toolkit. Its message should also name the cause: the display that could not be opened, DISPLAY naming none, or the platform.

The test builds its list of starts where no person sees a window in SinPantalla: offscreen, a DISPLAY that does not exist, and an environment with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all removed. The start test skips offscreen and expects each of the others to print "No hay pantalla en la que mostrar la ventana" and end with status 1. The program's main today builds the reason from DISPLAY alone. So a start under eglfs or linuxfb, which do not use DISPLAY, is never covered, and its message would blame DISPLAY. On the program side the application now restarts offscreen when a platform aborts as it starts, or starts without a screen. It exposes MotivoSinPantalla so main prints the reason given by the application instead of reading DISPLAY itself.

In the test I add eglfs and linuxfb to SinPantalla, each on top of the environment with no display and with QT_QPA_PLATFORM set to the platform. I add them only when their device is missing: /dev/dri for eglfs, /dev/fb0 for linuxfb. On a machine that has the device the platform might really draw, and the "no window" rule would not hold, so a blind skip-free test would fail or block there. I check for the device rather than trying the platform, because trying it is exactly what the program under test does.

The expected message in AGoodStart… becomes more exact: the fixed prefix plus " (" and the reason. The reason is "la plataforma X" when QT_QPA_PLATFORM is set, "no se pudo abrir DISPLAY=…" when DISPLAY is present, and "la variable DISPLAY no indica ninguna" otherwise. The test's order of checks has to match the order the application uses in MotivoSinPantalla, so that still needs a look. Comprueba still pins status 1 and no hang.